The header that `zema --write-config` prints hard-codes where the settings file lives ($XDG_CONFIG_HOME/zema/zema.conf). The `--help` text already describes this place, so the two can drift apart and tell users different things. The printed config should describe the location in the same words as the help.

Today settingsText builds the header from three literal lines, and the third names the config path directly before "or --config=FILE." The help text describes the same place separately, so a change to the lookup rules means editing two strings, and forgetting one leaves users with conflicting guidance. I will make the help's wording a shared constant, settingsPlaceHelp, probably living in user_folder_names.h next to the folder-name logic, and have both the help and the written config use it. The help version likely wraps across lines, so when copying it into the "# " comment I turn each '\n' into a space. Otherwise a wrapped line would start without "#" and the file would no longer parse as a comment. I then append " or --config=FILE.\n".

Things that still need a look: the help output has to use the same constant so the two stay matched. The text must not already end in a period or carry a trailing newline, or the comment ends up with doubled punctuation or a stray space. A test should check that the header's third line begins with "# ", contains no embedded newline before " or --config=FILE.", and matches settingsPlaceHelp with newlines replaced by spaces.